In the English window test, the check that no text is cut at the window's created size is unreliable. Right after showing, the layout may not have reached its final geometry, so widgets can still read narrower than their text needs and fail the test. The check should run against the settled window, so that it fails only when text really is cut.

Today the test pumps the event loop once with QApplication::processEvents and then walks every child widget. For combo boxes, buttons and labels with text, it compares width against a need. For push buttons, the need is the font's horizontalAdvance of the text plus 6. For everything else it is sizeHint().width(). Any visible one of these narrower than that goes into the `cut` list. A single pass probably is not enough: a layout change posts further LayoutRequest or resize events, and those only run in a later pass. So the widths can still be stale when they are read. Elsewhere the view-choice and output groups in the second row are made fixed-width so they cannot shrink below their text, and this test is where that fix gets pinned down.

I'm choosing a small bounded loop of five processEvents calls over waiting for a particular signal. It is simple, and it cannot hang. The comparisons stay exactly as they are. I'm also rewrapping the two long statements to the line-length limit used in the other files. The test must still list each cut widget by objectName, class name and width<need.